Three things are wrong in the bird-hopping game. At diagonal headings the first-person camera does not look the way the orbit camera looks for the same yaw, and its up vector tilts sideways. The HUD line for the light direction does not reliably separate its three numbers. And when SDL quietly falls back to a driver that shows nothing ("offscreen" or "dummy"), the game starts with no window and gives no explanation. The camera should agree between modes at every heading. The light line should read cleanly. An unrequested headless driver should produce one clear Spanish message telling the player to start from a graphical session.

The camera test today checks first person at only one yaw, where the view points toward -x. At that heading either the sine or the cosine of the yaw is zero, so a wrong sign or a swapped axis in the first-person forward or up calculation cancels out and the test passes. That is probably why the bug goes unnoticed. The overview and orbit poses are pinned exactly. First person is only described as "looking the way the orbit looks", and nothing checks it at a general heading. I want the comment to say it plainly: first person looks where the orbit looks for the same yaw.

I don't want to write out the full expected vectors for each heading. Instead I'll compare the two modes against each other at 130, 217, 305 and -20 degrees, which covers three quadrants and a negative value. For each yaw I take the orbit pose, then the first-person pose. The horizontal part of each forward vector, normalised, must agree. For the up vector, the horizontal cross product of the forward with up must be zero, which means up lies in the vertical plane of the view rather than leaning sideways. Up must also point upward, and the eye must stay two units above the bird. This holds whatever the pitch. It does not depend on the exact trigonometry, so it pins down the meaning without copying the implementation. The fix itself probably belongs in the camera's first-person branch, where the forward and up are built from the yaw. I still need to look at which component is mixed up there.

Next is the light direction line. It should show each component with two decimals, separated by single spaces, after "direccion luz (presiona D): ". Negative and positive values must both separate cleanly, so I test a mixed vector and one with whole numbers, expecting "0.50 -1.00 -1.00". Keeping the formatting in a small pure function lets me test it here without drawing any text.

The start-up check is the subtler part. SDL can end up on "offscreen" or "dummy" when there is no display. Those drivers also have legitimate uses, such as tests, so the rule must be that a user who explicitly asks for them is left alone. The check takes the driver in use and the requested driver list, which is probably the hint or environment value and may be null or empty. It returns the message only when the driver is offscreen or dummy and the request does not name it. The request can hold a comma-separated list, and the match has to be case-insensitive. So "x11,OffScreen" counts as asking for offscreen, "DUMMY" counts as asking for dummy, and "x11,wayland" does not. A normal driver such as x11 or wayland never triggers the message, even if the request names offscreen. The message is "No hay pantalla disponible (controlador de video \"…\"): inicie el juego desde una sesión gráfica". An empty string means nothing is wrong.

The new tests need the app and loop headers, since that is where the text helper and the display check probably live. The caller at start-up has to print the line and exit when it is non-empty. That wiring still needs a look, because a pure function cannot test it.

The tests should pin down these cases: the first-person pose agreeing with the orbit at every heading listed, the exact light-line strings, and the display-check table. That table covers null, empty and list requests, mixed case, both headless drivers, and a normal driver with a headless name requested.